A configuration file whose window placement is far too large or too far off, say a width and height of 100000 with the left edge at the largest 32-bit value, should not be able to put the main window off the screen. Whether the window starts normal or maximized, the window, or the place it returns to when restored, should fit inside the screen's available area. The placement written back at exit should fit too, so the next run starts sensibly. A damaged or hand-edited file should never leave the user with a window they cannot see or reach.

Today the main window takes Left, Top, Width and Height from RConfig and, as far as I can tell, applies them more or less as stored. It probably checks nothing against the screen, so nothing stops a window from opening beyond the right edge or larger than the display. When maximized, the remembered normal geometry is whatever the file held, and at close that same rectangle goes back into bytes 96 to 108. A bad value therefore survives from one run to the next. The window code still needs a careful look to confirm exactly where the placement is applied.

I want the stored rectangle fitted into the available geometry of the screen the window is on, before it is used as either the live geometry or the normal geometry behind a maximized window. Rejecting the file's placement and falling back to a default is also possible, but it throws away a usable corner or size whenever only part of it is wrong. Fitting keeps as much of the user's choice as the screen allows. Because both the maximized and the normal path go through the same stored rectangle, and the exit path writes that rectangle back, fitting it once at startup covers the written values as well.

The extreme case needs care. With Left at the largest qint32, an expression like Left + Width overflows in plain int arithmetic. The bounding should shrink the size to the screen first and then move the corner so the whole rectangle lies inside, using arithmetic that cannot wrap. The frame is larger than the client area, so the check for a normal window should hold for frameGeometry, not only for the content rectangle. For a maximized window, what matters is normalGeometry, the place it returns to.

Existing tests in this file store widths of 760 and 900 and expect them back unchanged. Once placement is bounded by the screen, the test platform's available width could pull those values in, and the tests would then fail for the wrong reason. I am lowering both to 740 and keeping the heights, so that configurationReadAtStartup and maximizedPlacement still test reading and round-tripping, not clamping. I am probably being cautious here; the real available geometry in the test environment decides it.

The new test, placementBoundedByTheScreen, runs with rows "normal" and "maximized". It writes a config with Left at the largest qint32 and a width and height of 100000, then starts the harness. It checks that the screen's availableGeometry contains the frameGeometry, or the normalGeometry when maximized. After close, it rebuilds the rectangle from the four stored integers and checks that the screen contains it too. Since Int32At is now used in many places, a using-declaration for FileBytes::Int32At shortens every call site in this file without changing what they read.

The test has to pin down three things. The placement is bounded whether or not the window is maximized. The restore rectangle, not just the visible one, is bounded. What reaches the file is already bounded, so a second run cannot resurrect the bad value. It deliberately leaves Top at whatever RConfig defaults to, so the far-right edge and the oversize are the parts under test.